The hosted window program tests repeat the same ritual in each test that needs the plug-in's window open while audio runs: create the editor, put it in a host window, wait for the first paint, start audio-thread blocks, wait for a couple of blocks, then stop the audio and detach the editor. Each copy is a chance to get the order or the teardown wrong, and new window tests would have to copy it again. The window-and-audio setup and teardown should be written once, so each test holds only what it actually checks.

Two tests in HostedWindowProgramTest, the one that checks that the host's view follows every program and the one that checks that edits made right after a program stay on top of it, open with the same block. Each takes an editor from createEditorIfNeeded into a unique_ptr and asserts it is non-null. In an inner scope it builds a HostWindow, pumps until window.painted, starts AudioThreadBlocks with random(), and waits for two blocks. After the test body it calls blocks.stop(), removes the editor from the window, leaves the scope, and resets the editor. Only the loop in the middle differs between the two tests.

I want that frame to live in the fixture as a member template that takes the instance and a callable, runs the callable with the running AudioThreadBlocks, and does the teardown itself. A template keeps the lambda's type and avoids a std::function. The first test uses blocks inside its body and the second does not, so passing the blocks by reference lets each lambda take it or ignore it. I could have put the frame into a RAII object, but a helper taking a body keeps the stop and the removeChildComponent in one place in the order they already run. It also matches how the tests read now, with a setup, a body and a teardown.

The order of destruction has to stay the same. The editor, the window and the blocks become locals of the helper in that order, so they are destroyed in reverse: blocks, then window, then editor. That matches the old inner scope followed by editor.reset(). Before that, stop() and the removal of the editor from the window run explicitly as before. The editor is still gone before the test's instance goes out of scope, because the helper returns first.

The gtest ASSERT macros now sit in a void helper or in the lambda, so a failure returns from that function and not from the test. If the editor is null or the window never paints, the body never runs, and the test still ends with a failure. Nothing follows the call in either test, so returning there is enough. If an ASSERT inside the body fails, the lambda returns early and the helper still stops the blocks and detaches the editor. That is a somewhat more orderly teardown than the old early return from the test body. Whether AudioThreadBlocks also stops itself on destruction still needs a look, but here the explicit stop runs either way.

No behaviour under test changes. The parameterised instantiations and the checks inside the loops, such as getCurrentProgram and expectArrives, stay as they were. The proof will be that both tests still pass for every plug-in format, and that nothing hangs or crashes at teardown while the editor is attached and audio is running.